A company group's user who runs the open post-dated cheques report ("ChequePreEmAberto") gets cheques from every branch. The report should list only the cheques received at the group's branches, so that its total covers the group alone. A user with no group should still see every branch.

Today the filter for the open post-dated cheques carries only the due-date period. The query reads CHEQUES_PREDATADOS and applies DataIni and DataFim, so nothing limits it by branch. That view has no branch column, which means I can't filter its result by branch. I'll read its two parts directly from recpre: the 'ChePre' payments, excluding those whose sale has a situation, and the 'Credia' rows with pagchepre above zero. Each part gets restricted by r.filrec, the branch that received the cheque. Because the query no longer reads the view, I also have to carry over its condition that datven is on or after the current date.

In the header, the filter gains a list of the group's branches, defaulting to empty so that existing aggregate initialisers still compile. Empty means no group and no restriction. The same field is being added to the other report filters. The form fills the list from FiliaisPermitidas(). A test should check two things. With an empty list, the result should match the old view's output. With a group, only cheques received at the group's branches should appear.